The house-cusp sweep test for Placidus, Koch and Regiomontanus is too sparse to support its own claim. It steps latitude by seven hundredths of a degree, so most latitudes the entry form accepts are never tried. It looks at only six ARMCs at the poles and at the edge where the semi-arcs run out, and nothing just either side of that edge. The test should check every hundredth of a degree of latitude, a fine ARMC grid that includes values just outside 0..360, and dense ARMCs just around the semi-arc limit and at both poles, for both hemispheres.

Right now SweepOfLatitudesAndArmcsStaysFinite has two parts. The first runs latStep from -8999 to 8999 in steps of 7, so latitudes are seven hundredths of a degree apart. Each latitude is crossed with ARMCs from -0.5 up to 360.5 in steps of 3.25. The second part tries a few hand-picked latitudes: ±89.99, ±90, ±limit (90 − 23.44) and 0. Each gets six ARMCs. The danger zones are the semi-arc limit, where Placidus and Koch stop, and the poles. At exactly the limit there are only six ARMCs, and nothing is tried a hair inside or outside it. The second part also never checks the system letter Houses returns. It only checks the cusps, so the two parts quietly test different things.

I want a single check used everywhere, so I am pulling it into a helper, ExpectSaneCusps(armc, lat, system). It calls Houses with the latitude cast to float. It asserts that the returned letter is the requested system or 'O'. It asserts that all twelve cusps are finite and within 0..360, and the failure message names the system, latitude, ARMC and cusp. The helper has to return void because it uses ASSERT_TRUE. A fatal failure inside it only leaves the helper, not the test, so every call goes through ASSERT_NO_FATAL_FAILURE. Without that, a bad cusp would go on to produce a flood of further failures.

A single loop that is dense in both latitude and ARMC would be far too slow. So I am splitting the coverage into three passes for each system. The first pass takes every hundredth of a degree of latitude, -89.99 to 89.99. Each gets eight ARMCs: the four quarter points plus four values away from them (45.37, 137.1, 222.9, 333.3). The second pass is a coarse latitude grid, stepping 0.73 from -89.99. It is crossed with a fine ARMC grid, stepping 1.7 from -0.5 up to just under 360.5, so the normalisation of out-of-range ARMCs is still exercised. The third pass takes limit − 0.01, limit, limit + 0.01 and ±90, each with ARMCs every 0.25 degrees. Every one of those runs in both hemispheres by also calling with -lat.

A few edge cases need thought. Adding 0.73 over and over builds up floating-point drift, but the loop is bounded by `lat <= 89.99`, so it cannot pass a pole. The latitude now arrives as a double, latStep / 100.0, and only becomes float inside the helper. The value Houses sees is therefore the same as before. Asking for 90 and -90 with -lat repeats the poles, which is harmless. The 0.0 latitude and the 1e-7 and 359.999 ARMCs from the old extremes list are no longer listed on their own. Equator values come from the hundredths pass, and near-zero ARMCs come from the fine grids. Those exact ARMC values are dropped, and I accept that.

The test should pin down that, for P, K and R, no cusp is ever NaN, infinite or outside 0..360. It should also pin down that the returned letter is always the requested system or the 'O' fallback, including right at and around the semi-arc limit. I need to check that the total run time of these loops stays acceptable.